Drawings often paint many ellipses of the same size. Today every ellipse recomputes the half-width of each of its rows from scratch, even when an ellipse of identical width and height was just drawn. Repeated ellipse rasterisation should avoid that redundant work. Output must stay exactly the same for every size and position.

Right now EllipseRows::HalfWidth works out each row's doubled half-width from Width(), Height() and CentredY(y) every time it is called. That result depends only on the box size and on the row's offset from top, not on where the box sits. So an ellipse of the same size drawn at another position can reuse it. Drawings repeat sizes a lot, so I want to remember the rows of the most recent size. I'll keep a thread_local vector indexed by y - top, plus the remembered width and height. When either dimension changes, the vector is refilled with -1 to mean "not measured". The existing computation becomes a private MeasureHalfWidth. I'm choosing a single remembered size over a map of sizes because that keeps memory bounded and the lookup trivial.

The edge cases matter. Heights above 1024 rows skip the store entirely. Rows outside [top, bottom) also fall back to measuring directly, so the vector index stays in range. Thread-locality avoids any sharing between threads. Both width and height must match, because two sizes that share only one dimension give different rows. A test should draw sizes that share a height, sizes that share a width, and a very tall size. It should check that these differ from the first size, that the first size comes back identical, and that a translated box gives the same spans shifted.